Opening a damaged project archive should always end in a clear refusal, but one kind of damage slips through. The loader accepts an archive no matter how many files it claims to hold, so a project listing tens of thousands of entries is read in full before anything goes wrong. It should be refused with a message that gives both the count and the allowed maximum. An archive holding exactly the maximum must still load normally. Separately, the "Could not open file" and "Could not save project" messages should name the file by the path as it exists on disk.

The archive tests already cover several damaged fixtures, each paired with the exact message it should produce: a zip bomb, an entry claiming 3221225472 bytes, and a name longer than 519 characters. Nothing limits how many entries a project may hold. A fixture whose directory lists 20000 files would be walked entry by entry, and each entry probably costs memory and time before the load could fail for some other reason. I want the entry count checked against a fixed bound on the unzip side, `UNZIPARCHIVE::MAXFILES`, set at 10000. An archive over it is refused with "The archive holds 20000 files, more than the 10000 allowed."

I would rather check the count once, as soon as the archive states it, than stop partway through the directory. Refusing early means nothing from the archive is kept, and the message can give the real count instead of "too many". It also matches the other refusals in the table, which name a concrete figure. Because the project-level test expects the same text for `manyentries.vktprj`, the message has to reach the user unchanged through the project loader, and that path still needs a look.

The boundary matters most. The limit counts files, so the comparison must be strictly greater than, and an archive of exactly `MAXFILES` entries has to load. The new test builds one by saving a `VKTARCHIVE` with entries E1 to E10000, the last one holding "last". It loads that into an archive that already holds KEPT and an E1 with other content. Loading must return 1 from both `beginload` and `endload` and raise no message box. A sample of entries, every 999th, must exist, and E10000 must read "last". E1 must now be the zip's empty content, and KEPT must survive. That pins down that reaching the bound is not an error, and that a load still merges into what the archive held: it replaces matching names and leaves the rest alone. Saving ten thousand entries also exercises the save side at the same size.

The messages that name a file change as well. "Could not open file '…'", for both load and save, and the "Could not save project: '…'" line currently quote the path in its Windows form. The project tests now insist that the path the user chose stays as chosen through a save and a load. The error boxes should therefore probably name the file as the host filesystem sees it, since that is where the user would look for it. The expectations move from `windows(...)` to the native `fs::path::string()`, including the `.vktprj` suffix the loader appends. I still need to find where those messages are formatted and make them use the resolved native path.

The test should fix the exact refusal text, the acceptance of exactly the maximum, and the merge behaviour on a large load. I would not test timing; the bound itself is what keeps a hostile entry count cheap.